Every comparator command currently re-sorts the part that is already sitting in the contacts. This includes commands that leave the limits unchanged, such as turning bin counting on, re-sending the same nominal, or switching the comparator on. A part that was sorted once then gets counted again in the bin counts. Only a real change to the plan should judge the part afresh.

Right now setComparator always calls m_session.SetSortPlan with the plan built from the settings. A new plan makes the core's part detector start afresh. So the part already in the contacts is treated as new and gets sorted and counted again. That happens even when the command only touched counting or the on state, or restated a value the plan already had.

I'll build the plan first and compare it with m_session.SortPlan(). SetSortPlan is called only when the two differ. The on/off toggle keeps its own check against Sorting(). The comparison needs a field-by-field equality helper beside ComparatorPlan. It has to cover primary, mode, nominal, boundaries, secondary, the secondary limits, auxBin, seriesCircuit and every bin's low/high. Otherwise a real change to one of those would be wrongly skipped. Limits are compared with exact ==, which is fine because identical settings go through the same conversion and produce identical values. The test should sort one part, then send COMP:BIN:COUN ON, the same nominal, and COMP ON. After several readings go by, the bin counts must still read 1 in the first bin.